Several check-digit methods each define their own private copy of the same few weighings: digits 4 to 9 or 5 to 9 weighed modulo 11, modulo 7, or method-00 style with cross sums. The definitions are identical but carry different local names, so a correction to one can silently miss the others. Method 93's back-placed customer number should use the same shared definitions as the other methods, with results unchanged.

Method93 keeps two file-local weighings, kBack93Eleven and kBack93Seven. Both are "XXXX65432P", plain weighting, checked first modulo 11 with remainders 11 and 10 mapped to 0, then modulo 7 with 7 mapped to 0. MethodA4 defines the same modulo-11 pattern as kPositions5To9Mod11. The 4-to-9 variants are repeated as well: Method50's kBase50WithoutSubNumber, Method63's kBase63WithoutSubAccount, and D5's second and third weighings. Now that these move into one shared common_weighings header, I include that header here, drop the two local constants, and have Method93 call FirstAccepting with kPlaces5To9Mod11 and kPlaces5To9Mod7.

I probably still need to add a 5-to-9 modulo-7 entry to the shared header, because A4 only ever had the modulo-11 form. Its pattern and remainder rule have to match the deleted kBack93Seven exactly. HasCustomerNumberAtBack93 and the front weighings stay local, since they are specific to 93. A4 falls through to Method93 as a variant, so it also depends on this. Tests should pin numbers with four leading zeros that pass only modulo 7, and numbers that pass modulo 11 via remainder 10, so the behaviour is proven unchanged.